The program always draws its window in a single look, and the user has no way to change it. People who work in a dark desktop environment, or who need stronger contrast to read the channel grid, are stuck with whatever they get. The Settings menu should offer an Appearance choice with four options: follow the system, light, dark, and high contrast. Exactly one option should show as checked, and it should match the theme in use at start-up. The labels need both Chinese and English wording, like the other menu items.

Today the Settings menu is built in `buildMenus`. It holds the communication switches, a separator, and the Language submenu. The two language entries are made checkable and kept in `langSel0_` and `langSel1_`, and `checkLanguage` ticks one of them. Nothing in the menus deals with a visual theme. The window settings carry one set of `colours`, but nothing that records which theme is showing. The need is simple: there is no menu for it.

I'll add an Appearance submenu under Language. It gets four items in a new `kAppearanceItems` table, each tied to a new `Command` value, so it fits the existing `MenuItem` pattern and `addItems`. The language entries are two separate members toggled by hand. For four choices that is clumsy, so I'll put the theme actions in a `QActionGroup` parented to the submenu. The group makes them exclusive. I'll also keep the actions in a `themes_` list in the same order as `kThemes`. Then `checkTheme` can index the list by the enum value instead of running a switch. That only works if the order of the table, the order of the enum, and the order of `kThemes` all agree. I'll write a comment on the table and on the member saying so, because that is the fragile part.

Some other code has to change too. The `Command` enum grows four entries. The header includes the theme header so `checkTheme(Theme)` can be declared. The text table needs the five new strings, each with an accelerator in both languages. The application wires each command to its theme and loads the saved theme at start-up. That loading presumably calls `checkTheme` so the tick matches. I still need to check that the app-side code actually does this. Window settings get a record of the shown theme and of the configured colours, so the colours can be redrawn when the theme changes.

The shell test should pin down two orders. `mnuAppearance` must come last in `mnuSet`, right after `mnuLangSetting`. The Appearance submenu must list `mnuThemeSystem`, `mnuThemeLight`, `mnuThemeDark` and `mnuThemeHighContrast` in that order, since the indexing in `checkTheme` depends on it.